Converting a file to a document cleans up temporary files that an earlier, killed conversion left beside it. That cleanup also deletes files the user made themselves, such as a copy named like the document plus a dot and six letters. Only files the program wrote should ever be removed.

Saving currently goes through QSaveFile, so the temporary file is named the way Qt names it: the target's name, a dot and six letters. removeSaveLeftovers finds leftovers by that name form. It then guesses from the first bytes whether a file is a cut-short save: the file is empty, or it starts with DataCipher::Version, followed either by nothing or by a flag digit from 0 to 7. An operator's copy such as every.kind.tmb.xYzAbC that starts with the version byte passes both checks and gets deleted. A content heuristic cannot tell our file from theirs.

I want the save to write its own hidden temporary file, with a dot in front and a mark of the program in the name, and rename it at the end. Cleanup can then match that name exactly and drop the content guess. That is also why removeSaveLeftovers and the QSaveFile path go away. In this test, the marked hidden leftover must be gone after conversion. A file with the old Qt-style name and a document-like first byte must still exist.